The sink that keeps what the syntax sweep leaves of a text exists twice: once in the conversion code and again, written out separately, in the sweep benchmark. The copies already differ. The benchmark decides what counts as a blank on its own instead of using the syntax rules' test, so it may not measure the work a real conversion does. I want one shared definition, next to the sweep, used by both. The comment bookkeeping that the sweep repeats in two places should also have a single home.

The sweep takes any Out that offers keep(from, to), space(), trimBlanks() and last(). The conversion code defines a Kept template for this. It holds the input pointer and a String, and trims with syntax::isBlank. The benchmark has its own local Out with the members in the other order (kept, then in). Its trimBlanks only drops ' ' and '\t', which might not match isBlank. I plan to move the conversion's version into the syntax header as KeptText, placed just before the sweep, and have both callers use it. The benchmark then builds it as {text.data(), {}}, reserves and reads out.text, and trims with isBlank like the conversion does. The conversion code drops its local Kept and names syntax::KeptText<std::string> and syntax::KeptText<std::u16string>.

The sweep also records a comment in two places. After a kept comment it sets commentFirst_ from lineEndFrom(start) < end || firstOnLine(start), and sets commentEnd_ to end. The block-comment path does the same, but tests a local `lines` instead of calling lineEndFrom(start). I will put both behind one noteComment(start, end) that uses lineEndFrom(start). This matches the old block path only if `lines` holds that same value at that point. I need to check this before merging, because otherwise whether a directive after a multi-line comment counts as first on its line could change.

For tests, the existing conversion tests should pass unchanged, since the sink's behaviour there does not move. I want a case with a directive right after a block comment that spans lines, and one after a comment that shares its line with code, so that commentFirst_ is checked on both paths. The benchmark only has to build and run on both the byte and code-unit inputs.